Each test fixture in the display unit tests resets its own hand-picked list of globals, such as counters, timers, blink phase, live sensor data and mailboxes, in SetUp and sometimes in TearDown. These lists drift apart. When one misses a variable, state from an earlier test leaks into the next one. Every test, and every case in a table-driven loop, should instead start from the state the program has at start-up.

Right now the main page fixture's SetUp zeroes CounterBlock, FlightSeconds, FlightInProgress, TimerValue, BlinkPhase, TopBarCycle, MagCheckSeconds, UlPowerData and SensorUnitData.RotaxThrottle by hand. It then sets the values the page needs: links OK, Oat, the clocks and CurrentScreen. Other fixtures keep their own, different lists, and the gauge and Rotax fault fixtures also undo things in TearDown. Each list is a guess at which globals matter. When a new global is added it gets missed, and tests come to depend on the order they run in. I want one shared reset that puts every unit global back to its program-start value. I would rather have that than extend each list, because the lists are exactly what keeps going stale. Each fixture then sets only what its scenario needs, on top of factory defaults.

The table-driven tests, TopBarValuesAreFormattedAsTheUnitShowsThem and EachGaugeIsDrawnInItsStyleAtItsSettingsPlace, call SetUp again for each case. Since SetUp will no longer clear these globals, each case has to call ResetToProgramStart before SetUp. Otherwise one case's arrange step would leak into the next. The same reset probably has to run before every test automatically, and I still need to check how that hook is installed. The tests should show that each case's output depends only on its own arrange step, whatever ran before it.